The English fallback for the start-up error message is a standalone string constant in a shared header, apart from the other English default texts. It should come from the same place as the rest of the English defaults, so text id 17022 has one definition. The app and its tests must agree on it.

Today CFilterApp::StartupErrorText asks GetLocalizedText for kStartupErrorTextId, 17022, and falls back to kStartupErrorDefault. That constant sits in the shared header beside the file-name constants and holds its own copy of the "Sorry. some data files have been corrupted…" wording. The startup test compares against that same constant. Keeping the English wording here means the store's English texts and this header can drift apart. I want the fallback looked up by id from the English text store, through an EnglishDefault(id) helper in store/english_texts.h. Then I can delete kStartupErrorDefault entirely rather than keep it as an alias, so nothing can point at a second copy.

The app source and the startup test both need the new include. The test that expects a refused start when a registry value or the settings file is missing should compare StartupErrorText() with EnglishDefault(kStartupErrorTextId). That pins down that the fallback resolves through the store for this id. I still need to check that the English store really has an entry for 17022 with the old wording. If it doesn't, the helper's result for a missing id matters. I also need to search for any other users of the removed constant.